Packets for the touch and gesture input messages cannot be created by type name. A graph that uses ombrix.effect.input.TouchInputProto or ombrix.effect.input.GestureInputProto fails, while RuntimeOptionsProto, ColorProto and EventListProto work. Both input messages should be creatable by name like the others.

This file registers message holders for the effect protos with KAVEMI_REGISTER_MESSAGE_HOLDER inside an anonymous namespace. Today that covers RuntimeOptionsProto, ColorProto and EventListProto. The input messages are never registered, so building an empty packet from their full type name probably finds no holder and returns an error status. The fix is to include the user_input proto header and add a registration for each input type, qualified as input::TouchInputProto and input::GestureInputProto because they sit in a nested namespace below ombrix::effect. I keep them in this file with the existing registrations rather than putting registration code somewhere else.

Registration happens as a side effect of static initialization. If the linker drops this object, the registrations silently vanish. The build target that holds this file probably needs to keep alwayslink or an equivalent setting, and it needs a dependency on the user_input proto library. Both points still need a look. The test that makes packets by type name should loop over both new full names, "ombrix.effect.input.TouchInputProto" and "ombrix.effect.input.GestureInputProto". It should check that MakeEmptyMessagePacket succeeds for each, which pins down the exact names that get registered.